When a recovered file's structure reader reaches the file's end, the scan cannot tell a properly checked ending from one merely counted from size fields at the file's start. A truncated file still claims its old length. The scan needs that distinction, and the length the file claims so far, to decide how candidate files nested inside are handled.

This reader walks records in order (ident, header, entries, then done). It answers EndsAt(Extent) once Step is Done and Fed reaches Extent. That is the same answer whether Extent was confirmed by a record actually read at that spot or only computed from an offset and size read early in the file. The base interface now has EndChecked and Claimed, which default to false and 0. I override both. Claimed returns Walk.NextAt(), the length the walk is committed to so far, and the scan can reject it when the drive cannot hold it from the file's start.

For EndChecked I record Walk.Position() in a new member ReadUpTo at every record the walk returns. The end counts as checked only when ReadUpTo equals Extent, meaning a table or directory was actually read at the end. Trusting Step == Done alone would let a cut file pass. Another walk-based reader gets the same field, and the comments say why. A test should check that a complete file reports true, and that a file truncated after its header but still claiming the full length reports false.